When a mail client sends a bare AUTH through the proxy, it expects the POP3 server's multi-line list of SASL mechanisms. The proxy does not handle that reply as multi-line. When the list is long, the rest of it comes back as the answer to the client's next command, and the session falls out of step. The proxy should pass the whole list on unchanged, so that USER, PASS and STAT each get their own answer. This should be shown against a real POP3 server as well as a scripted one.

The proxy relays each client command and decides from the command whether the reply is single-line or multi-line. Bare AUTH, with no mechanism, gets a multi-line list from servers that support it. AUTH followed by a mechanism gets a single-line challenge such as "+ ". If the relay treats bare AUTH as single-line, it forwards only the part it has read. Once the list is longer than one piece, which the scripted test sets at 30 bytes, the leftover lines become the answer to whatever the client sends next. The fix belongs in how the relay classifies AUTH: multi-line only when no mechanism follows. AUTH PLAIN must stay single-line.

The scripted SessionRelay test already covers the framing, splitting the list into 30-byte pieces. A scripted server only shows what I think servers send, though. So I also want a Dovecot test in this file, through Pop3Dovecot, with many mechanisms enabled through setAuthMechanisms. The test first sends bare AUTH to Dovecot directly and asserts the list is longer than 100 bytes, so the overrun case really happens. It then points the stored POP3 settings at Dovecot's port and starts the proxy. Through the proxy, the list must arrive byte for byte equal to the direct one.

The key check is what comes next. USER, PASS and STAT must each get a line starting with "+OK", and for STAT "+OK 1 ", since one message was added. A stray mechanism name there would mean the session is out of step. SCOPED_TRACE on each command shows which one went wrong. The test ends with QUIT and waits for the connection to close. Where Dovecot's tools are missing, the test is skipped.